The tier chooser module freezes parts of its behaviour when it is imported. It keeps its own copies of `re.compile` and `re.search`, of the `Complexity` members and their values, and of the config type. Module globals are read through a generation cache that only stays correct when the watch layer is on and reports every change. So rebinding `re`, `Complexity` or the pattern lists on the module, as tests and callers do, is not reliably seen. The module should look these names up at call time, the way the Python module it mirrors does, and work the same whether or not watching is available.

Right now `body` interns a table of names, emplaces a `Module` and stores the module dict in it. It then starts the watch layer and registers the dict with it when `watch::enabled()` is true. It also grabs `re.compile` and `re.search` from the module's `re` and keeps the `Complexity` type and the config type. The complexity factory adds the three enum members and their `.value` strings. `module_global` checks a fixed ring of eight `Global` slots. Each slot holds a borrowed pointer and is reused only if the watch generation has not moved. Otherwise it falls back to `py::lookup_global`.

Two things go wrong here. Whatever is pulled into `Module` at import time never sees a later rebinding of the module attribute. The classifier returns `g.simple` or `g.complex_` even if `Complexity` has been replaced, and the regex functions are pinned to the original `re`. The ring cache also holds borrowed values. It is only sound because the watcher bumps the generation, so its correctness depends on a subsystem that may be turned off. That also makes the code path differ between the two modes.

One option is to keep the caches and widen the watch invalidation to cover the captured objects. That adds more state for a small gain and still leaves two modes to reason about. I would rather drop the per-call caches entirely. The module state keeps only what cannot go stale: the globals dict, plus the four worker log templates pre-split at their `%U` markers into tuples. Callers go through a `const State& state()` accessor, so nothing outside this file can mutate it. The classifier then reads `Complexity`, `re` and the pattern lists through the globals each call. It fetches `re.search` lazily, only once there is a pattern to test. The catalogue takes the complexity type as an argument instead of reading it from shared state.

I also want one helper for two-item unpacking that matches Python's messages. An exact tuple is used as is, and anything else goes through `PySequence_Tuple`. A length other than 2 raises `ValueError` with `too_many_values` when the length is above 2 and `not_enough_values` otherwise, formatted with the actual count. Non-iterables get whatever `TypeError` `PySequence_Tuple` raises. For the templates, a string with no `%U` splits into a single piece. A marker at either end yields an empty first or last piece, which the formatting code has to tolerate.

Beyond this file, the `Names` table, its `ZORVIK_DEFINE_NAMES` expansion and the watch include go away here. The catalogue moves to compile-time `id<>` keys and gets the new `make_catalogue(complexity, spec_type)` signature. The prefilter and pattern caches leave the classifier. The `anthropic/` and `openai/` prefixes are dropped from the messages, and a "dictionary keys changed during iteration" message is added, probably for an iteration helper. The header's declarations of `State`, `state()` and `unpack_pair` need a look so they match.

Tests should check that after monkeypatching `re`, `Complexity` or `_COMPLEX_PATTERNS` on the module, `classify_complexity` follows the new bindings. The same results should come back with watching on and off. `AVAILABLE_MODELS` should still hold the four entries with the right tiers and costs. Unpacking one-item and three-item sequences should raise `ValueError` with the Python wording and counts. Lists and other non-tuple pairs should unpack correctly. The worker log lines should render the same text as the format strings.